The main window remembers the chosen profile by its position in the profile list. When a profile is saved or added, the list shifts, and on the next start the window shows a different profile than the one the user picked. The choice should be remembered by profile name so the same profile comes back after the list changes. Preference files that still hold a position should keep working.

Right now loadMainPreferences reads [Main] "Profile" with readInteger, defaulting to 0. saveMainPreferences takes an int profileIndex, and -1 means "nothing chosen, keep the stored value". So the file stores a row number. Any change to the list order moves the saved row onto a different profile, because a newly saved profile sorts in among the others. I will store the name instead. MainPreferences::profile becomes a QString that is empty when the file names none. It is read with readString and an empty default. On save, an empty profileName plays the role -1 played before. Both overloads change signature, the AppLayout one and the appDir one, and the appDir overload just forwards.

I want the loader to hand back the raw string and not try to tell a name from an old number. A file written before this change holds something like "1". Only the window knows its list, so it first tries an exact, case-sensitive text match. If that fails it reads the value as a number and uses it as a position only if it lies within the list, and otherwise falls back to the first profile. It then saves the name from then on. The settings wrapper needs profileName and setProfileName, and the header comments need updating. Tests should pin down that an untouched file loads an empty profile. They should also check that a name with spaces and parentheses round-trips, and that the name is the value written to the file.